Messages are printed to the terminal as the raw bytes they hold. A message with escape sequences can change the window title, write the clipboard, clear the screen or hide text, and a carriage return or embedded newline can produce a line that looks like a different message. JSON output also passes bidirectional controls through, so a viewer can show text in a different order than its bytes. I want a terminal-friendly output that shows such bytes as visible escapes and keeps each message recognisable. JSON output should carry each message's sequence number and report messages that were overwritten before they could be read.

Right now `print_plain` writes a message's bytes exactly as stored and adds a newline only when the last byte is not one. Whatever the message contains goes straight to the terminal: ESC sequences, carriage returns, C1 controls, bidirectional overrides. `json_string` handles quotes, backslashes, newlines and tabs, and otherwise copies each byte as it is. `print_json` only uses "text" when `is_printable_utf8` accepts the bytes, so most control bytes end up in base64. The bidirectional characters and U+2028/U+2029 are printable UTF-8, though, so they go into "text" unchanged. Also, nothing in the JSON records where a message sits in the file's history, or that some messages were skipped.

I don't want to change plain output. It is the byte-exact form for piping, and people rely on it. So I'm adding a separate terminal rendering, `terminal_text`, with `print_terminal` writing it out. I'm also not reusing `is_printable_utf8` to fall back to hex for a whole message. That would make an ordinary log line with one stray byte unreadable. Instead I decode one sequence at a time. Tabs and printable UTF-8 stay as they are. C0 controls, DEL and bytes that don't decode as UTF-8 become `\xNN`. C1 controls and the misleading characters (U+061C, U+200E, U+200F, U+2028–U+202E, U+2066–U+2069) become `\uNNNN`. A newline in the middle of a message stays a line break but is followed by two spaces of indentation, so a multi-line message stays readable and its later lines can't pass for a new message. A single shared check, `is_deceptive`, covers both uses.

For `json_string`, I only try to decode when the byte is at or above 0x80. Escaped characters become `\u` escapes, and anything below 0x20 that the switch doesn't already handle becomes `\u00NN`, which is what JSON requires anyway.

The edge cases are the ones the tests should fix in place:
- A trailing newline produces no indent, and an empty message gives just "\n".
- A lone CR shows as `\x0d`.
- NUL and DEL show as `\x00` and `\x7f`.
- A pair of bytes that are not UTF-8, such as 0xff 0xc3, comes out as two separate `\x` escapes.
- An encoded C1 character like U+009B shows as `\u009b`.
- The OSC 52 clipboard sequence ends in ESC backslash, and the backslash after the escaped ESC has to survive as is.
- For JSON, U+202F and U+206A sit right next to the escaped ranges and must stay literal. That guards against an off-by-one in the bounds.

In the header, `print_json` gets an optional `seq` that is written only when it is nonzero. The printing loop also turns into a `MessagePrinter` class. It keeps the output index counting from 0, optionally flushes after each message so a follower's consumer sees messages as they arrive, and reports missed messages. A missed report goes to standard error, and in JSON it also goes into the stream as an object {"missed":N}. The caller's choice of format and its follow loop probably need to move onto this class, and that still needs a look.

The printer test writes into an `open_memstream` buffer and checks the exact output. "seq" appears when it is given and is left out when it is 0. The missed object falls between messages without using up an index, so `printed()` returns 3 after three messages and one missed report. The `<cstdlib>` include is there for freeing the memstream buffer.